The tests repeat the same explicit validity check on every temporary directory right after creating it. The check adds noise without saying anything useful, so we want it gone from the test suite. The tests should still fail clearly when their setup breaks.

In this file, `readLanguageSetting` and `updateMode` each create a `QTemporaryDir` and then assert `isValid()` before doing real work. Many other test files follow the same pattern in their `init`/`initTestCase` helpers and test bodies, so I'm removing the check everywhere at once rather than leaving the suite inconsistent.

Each of these directories is used right away by an operation that is already wrapped in `QVERIFY`. In `readLanguageSetting` that is `mkpath` of "config", and in `updateMode` it is `QFile::link` into `tmp.filePath`. A broken temporary directory would probably trip those checks soon after. Still, I want to confirm how `path()` and `filePath()` behave on an invalid directory. If `mkpath` on an empty path could quietly succeed relative to the working directory, the first failure might come later than it does now.

The remaining steps in both tests stay as they are. No new test is needed. The existing suites just have to keep passing.